The UDP stream test that checks foreign datagrams are ignored and that images arriving without a buffer are lost is flaky. It assumes the receiver reads all three buffer-less images before the buffer is lent, and it tags every image the same way. The test should hold regardless of when the receiver drains those datagrams, while still checking the loss report and the quiet handling of lost packets.

Today the test sends three images tagged "1" without a buffer, waits until "Unable to acquire a buffer!" appears once, then lends a 20000-byte buffer and sends image 4, also tagged "1". It then expects exactly one "Unable to acquire a buffer!" line and one "images lost while no buffer was lent: " line. The timing is the problem. Waiting for the first acquisition failure does not mean the receiver has read blocks 2 and 3. If the buffer is lent first, the buffer takes whichever image the receiver reads next. That can be block 2 or 3, not block 4, so the lost count and the frame the buffer holds both change.

I give each image its own tag, the block number as a string, so the returned frame_id tells me which image the buffer actually took. The loss message is then checked against that frame: the count of lost images before it should be the frame number. I drop the exact-count assertion on the acquisition failure, since it is probably not stable. Status 3, the buffer contents matching data (all blocks carry the same bytes), and zero "Malformed packet" lines still hold. I'd rather read the frame back than add a synchronisation hook, because the test keeps exercising real timing. The TCP stream test has the same kind of race with the second image, so there I compare against a baseline count of acquisition failures instead of a fixed 2.